After sign-in, pages a role may not use are only hidden as tabs. Their content can probably still come up when code switches pages by index. A salesman with no rights still gets a page shown, and every role sees the backup button. Each role should reach only its own pages, see no page at all when it has none, and only the administrator should be offered backup.

Today ApplyRoleView calls setTabVisible on each tab of PageControl1 and then setCurrentIndex(view.ActivePage). A hidden tab probably keeps its sheet in the tab widget, so that sheet can still become current and be shown. When no tab is visible, the window still lands on page 3. So I will take the sheets of unreachable pages out of PageControl1 into a hidden, disabled holder parented to the window. That keeps them alive for BuildPages' wiring and lets them come back as tabs with their captions on a later sign-in, so the captions move to a file-level table indexed by page.

Once sheets leave, tab index no longer equals page index. I need lookups by page: the sheet, whether it is reachable, and the current page, which is -1 when nothing is reachable. ShowPage has to go through these lookups. The tests have to stop reading PageControl1 indexes and use these lookups instead, and the timing code should call ShowPage. The tests should pin down the reachable set per role and a current page of -1 for "no rights" and "partial token". ActionButtonSave2 starts hidden and is shown only for the administrator.